In the report editor's table, when a cell's value is refused, the warning appears only once. If the user clicks elsewhere in the table, presses a button that commits the open editor, or closes the window, the value is still refused but nothing is said, so the attempt seems to do nothing. Every fresh attempt to write or leave a refused cell should repeat the warning.

The delegate keeps an m_warned record so that it doesn't nag. Once it has spoken about a refused value, later refusals of that value pass silently. In the event filter, a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason counts as "away" and is told not to speak, which is right: a message box taking focus should not trigger another one. The trouble is that nothing ever clears m_warned for a deliberate new attempt. commitOpenEditor, which a button or the window closing probably goes through, calls accepts and gets a quiet false. A mouse click into another cell behaves the same way.

I'll add a small newAttempt() on the delegate that clears m_warned, and call it at the top of commitOpenEditor once I know an editor is open. In the FocusOut branch I'll clear m_warned only when the reason is MouseFocusReason. I won't clear it on every FocusOut, because the focus loss caused by the message box itself would then warn again and could loop. Tests should check that a click elsewhere and two commitOpenEditor calls each produce a warning, and that a window-activation focus loss still produces none.